The balance column in booking-line lists always shows the running balance the line keeps in its own account's or category's list. A line also appears in other lists: its account type's list, its currency's list, and its share's list. In those lists the balance column is wrong. The currencies and shares pages should show running balances that run over the lines that page lists, in that page's terms. Each list's balances should be its own, whichever list the user looked at before.

Right now `bookingLineColumns()` builds the balance column straight from `lineOf(item).getLocalBalance()`. That value is stored on the line itself, so every list that shows the line shows the same figure. On the currency/share page, `showLinesOfSelection` fills `mLines` from `share->bookingLines()`, and its balance column therefore repeats what the account's own list computed. The column gives no running total over the dollar or share lines this page lists. Because the value lives on the line, it probably also depends on which list refreshed the line last.

The fix I have in mind is to make the balance a per-list lookup and not a per-line field. The shared column builder now takes a `LineBalance` function. With none passed, it falls back to `getLocalBalance()`, so callers I don't touch keep working. On this page I keep a `RunningBalanceMap` in `mLineBalances` as a shared_ptr and clear it together with `mSharesTraded` on each selection change. I pass it to `bookingLines`, which is expected to fill it keyed by model line. The column lambda captures the shared_ptr, not `this`, and looks up `line.getSourceItem()`. If the line isn't in the map it returns nullopt, and the cell shows no amount. `shareLineColumns` has to pass the function through to `bookingLineColumns`. The account-category page gets its own lookup through `mShownLines->runningBalanceOf`. I still need to check that `bookingLines` accepts the map and fills it the way I expect.

A test should create a dollar account with a conversion factor, book transfers into it, buy some shares, and then visit the lists in different orders. It should pin down three things. The Own Property list runs over all its accounts. The currencies page's dollar lines run in dollars. None of these figures depends on which list was seen first.